When a peer resets or closes the connection while a file is being streamed to a socket through TWinSocketStream::WriteFromFile, the kernel raises SIGPIPE. Unless the host application ignores that signal, the whole process is killed instead of the call simply failing. Other socket writes avoid this, but the file-to-socket path does not. Wanted: a broken connection during WriteFromFile should surface only as an ordinary error to the caller, with no SIGPIPE delivered to the process, and without changing the application's own signal dispositions or losing SIGPIPEs that were already pending.

WriteFromFile takes the socket's write lock, makes the fd non-blocking and loops on sendfile until count bytes are written or the deadline passes, mapping errno into exceptions. Unlike send(), sendfile has no MSG_NOSIGNAL flag. When the peer has gone away it fails with EPIPE and also raises SIGPIPE at the calling thread, which by default terminates the process. Installing SIG_IGN process-wide is tempting, but it is the embedding application's decision, not this library's, so I keep the fix local to the thread and to the duration of the call.

I'll add a small RAII guard that blocks SIGPIPE with pthread_sigmask for the current thread before the loop and restores the previous mask afterwards. Blocking alone is not enough: the signal stays pending and would be delivered the moment the mask is restored. So when sendfile reports EPIPE, the loop marks the guard. On destruction the guard consumes the pending SIGPIPE with a zero-timeout sigtimedwait, retrying on EINTR, before restoring the mask. One edge case is a SIGPIPE that was already pending before the call, for example one the thread had already blocked. That one is not ours to swallow, so the guard checks sigpending up front and skips the drain if the signal was already there. Both headers for pthread and signal are needed. The guard is constructed after the lock and MakeNonBlocking, so the mask covers only the sendfile loop. It is also restored on the exception paths, because destruction is automatic.

A test should write to a socket whose peer has been closed, with SIGPIPE left at its default disposition. It should check that WriteFromFile throws rather than killing the process, that afterwards no SIGPIPE is pending, and that the thread's signal mask is unchanged.